When the bus master polls a lane for a shot and the terminal answers that it has no such shot, the "no bullet" report has to name the shot that poll asked for. It must not name whatever shot the lane wants by the time the answer is read. The wanted shot can change to an earlier one between the poll and its answer. The no-shot answer can also arrive after a shorter answer, or twice as a late copy. In each of these cases the program should report exactly one "no bullet" for the polled shot, or the lane's shot bookkeeping goes wrong.

A lane is polled with a frame that carries the shot number: for shot 5 the written line starts with "01 09 A3 05". The no-shot answer frame I have to handle is all zeros after its header, so it probably does not say which shot it refers to. Whatever decodes it probably takes the number from the lane's current wanted shot. That is only right while the wanted shot is still the one that went out in the poll. Calling slot_emu_GetBullet between the poll and the answer, for example to ask for shot 3, would make the report say shot 3 when the terminal was asked about shot 5. I still need to check exactly where the bus master builds the NoBullet signal. The fix should tie the decoded no-shot answer to the poll that is outstanding, not to the lane's live request.

Two further edge cases belong with it. A 12-byte answer can arrive ahead of the no-shot frame and must not shift or consume the attribution. A late duplicate of the no-shot answer must not produce a second NoBullet. It must also not be read as an answer to a newer poll. So the remembered poll has to be cleared once its answer is used.

The test in the bus master suite is data-driven over these three rows. For each row it sets the wanted shot after the poll: 3 in the first row, 5 in the other two. I start the bus with gaps of 5, 7 and 2000 so there is room to act between polls. I turn off the simulated target's hearing so that only the injected bytes answer. I wait for the write of the shot-5 poll, then change the wanted shot through a blocking queued call. After that I inject the row's answers followed by a terminal report frame. That report shows up as PCWroteBullet(1,1,4), so once it is seen I know everything before it has been decoded, and I don't have to rely on a timeout.

The test then checks that the only NoBullet line recorded is NoBullet(1,5). That one assertion covers the wrong shot number, a missing report and a duplicate report. The new slot pair also has to be declared in the test class's private slots.